Long games crash with heap corruption when rendered on Mesa's llvmpipe with several rasterizer threads. A fence for one flushed part of a frame can be freed while the driver thread that completed it is still waking its waiters. Frames need to keep running without that corruption, both on the desktop and in the headset path.

Right now draw_desktop_mode draws into the target, calls target->finish_gl(), shows the resolved texture with simple_draw_monitor, and swaps buffers. Elsewhere, the per-scene and headset-mirror code calls a plain glFlush to push each part of the frame to the driver early. On llvmpipe, each flush hands a fence to the driver's own threads, and the drawing thread can drop that fence while a rasterizer thread is still signalling it. My fix routes every such flush through an engine-owned SceneFences, whose end_scene keeps the part's fence alive. After the swap, frame_shown marks the frame as displayed, so fences are let go only once later frames have been shown. In the desktop path I call end_scene both before and after finish_gl, so the drawing into the target and its resolve each count as their own part.

This change has to reach beyond this function. The header needs the member and an accessor. PoolEngine's per-scene glFlush and VRFrame's mirror flush both switch to end_scene, and VRFrame also calls frame_shown. Shutdown must release the held fences before GLUT goes away. The test runs the game with LP_NUM_THREADS=4, freed memory filled with a known byte, and a preloaded pause that holds the completing thread and exits when a fence changes underneath it. It should report no "freed under" lines and no sanitizer output, reach "2000 fences held", and still close cleanly with exit code 0.